The water molfile used by the tests is written out three times: as kWaterMolfile in the started-module test header, and as kWater in both the hardening tests and the molecule-file tests. Any fix to the fixture has to be made in every copy. The tests should share one definition, so they cannot drift apart.

This header defines kWaterMolfile inline: water with its title line, three atoms and two bonds. The hardening tests and the molecule-file tests each keep their own identical kWater as a file-local constant. Nothing keeps the three copies in sync, so a change to one fixture would quietly leave the others stale. I would rather move the string into a small shared test header that holds only molfiles than have the other tests include this module header. Pulling in the module header would drag in BoundModule and VtDocument just to get a string.

The constant stays inline and keeps the name kWaterMolfile, so current users of this header need no change and the one header includes the new one. The other two tests include it too, drop their kWater copies, and switch to the shared name. The text has to be byte-for-byte the same. The molecule-file tests assert 3 atoms and 2 bonds, and the hardening tests save and truncate a document built from the molecule, so they pin down that nothing changed.